When the database file sits on a network share and the store is opened read-only, the command-line collector does not check this before starting work. Commands that would write into the file, such as a new search, resume, delete or import, should be refused up front with a clear explanation and a pointer to a team store. Pure reads like listing, status or printing an already-stored keyword should keep working.

Right now `run` opens the store through the Context. It returns early only when the server is unreachable, or when the open fails and the mode is not Collect. After that it dispatches on `options.mode` without regard to whether the store can be written. On a read-only store every writing mode gets as far as its command. I want the refusal to happen once, centrally, right after the store opens and before the switch. The message should go to stderr and return `kUsageError`, so each command does not need its own check. The check applies only when `c.state_` exists and reports `readOnly()`.

Collect is the delicate mode. It is a read when every keyword is already stored, since those get reloaded and exported. So the decision needs `c.storedKeywordNames()`, and the refused part should name the first unstored keyword. List and Status never refuse. Tests should pin these cases down: a read-only store with Resume or Delete gives `kUsageError` and the message; a read-only store with a stored keyword in Collect succeeds; a mix of stored and new keywords is refused.